Chess games played against an opponent from the hall make no sounds. When the hall has sounds turned on, a network game should give audible feedback: a sound when the game starts, for each move from either side, a distinct sound for captures, one for check, and one when the game ends (for example by resigning). When the hall's sound option is off, the game should stay silent. This matters because players in network games often look away while waiting for the opponent and need to hear that something happened.

The network game fixture's `start(own)` pushes a table-start record onto the fake link with 0 in the slot that carries the hall's sound option. The test therefore never exercises sounds, and it has no way to tell which sounds a game would make. Real audio output cannot be checked in an automated test, so the window needs a sound component with a play hook. The test replaces actual playback with a recorder and compares the recorded sequence exactly. I prefer this to probing an audio device or mocking a Qt sound class, because it asserts which sound was chosen, which is the real logic, and it runs headless.

`start` gets a defaulted `soundOption` parameter, so existing tests keep passing 0 and stay unaffected. Before `startHall`, it installs a hook on `window_->sounds()` that appends to a `heard_` vector. The production side probably needs a `sounds()` accessor on ChessWindow, a sound type with a `setPlayHook` and a Sound enum, and wiring from the start record's option into that component. I still need to check how the option is parsed on the way in.

The test should pin down the exact sequence for a short game: GameStart, then Move for e2e4 and d7d5, Capture for both exd5 and Qxd5 (own and received moves alike), Move for Nc3, and then only Check for Qe5. Check takes precedence over a plain move sound, and each move makes exactly one sound. Resigning gives GameEnd. The second half resets the window and the link, clears `heard_`, and starts with the option off. After two moves it expects nothing at all, not even GameStart. That proves the option gates every sound, not just the move sounds.